LOGGER.OPEN refuses to reopen the program's own log when that log's name is a symbolic link into another directory. Log rotation commonly works this way: the name is repointed at a new file, often in an archive directory, and the program is asked over the bus to reopen. Today the request fails, with an empty body or with the log's name, and logging stays on the old file. The program's own log should always be reopenable by its name. Any other path should still be accepted only if it names a file beside that log, and links leading elsewhere should still be refused.

Today command_open refuses a path unless in_own_log_directory accepts it. That check compares the path against own_log_dir, the canonical directory of the log the program opened itself, which control_opened_locked records whenever the program opens a file and not a bus-driven reopen. When the log's name is a link into an archive directory, the reopen is refused. The new test expects both an empty body and the explicit name to reopen, so I assume the empty body also ends up going through this check on the current filename. My guess is that in_own_log_directory judges where the path actually leads, not just the directory it sits in. I still need to confirm that in its body. The new test expects a sibling link like alias.log, which points into the archive, to keep being refused. That fits the same guess and is a rule I want to keep.

So I won't loosen in_own_log_directory. Letting links through there would also admit alias.log and let a bus message truncate whatever file such a link reaches. Resolving the log's link target at open time and comparing against it would not work either, because rotation moves the target on purpose. What needs to be recognised is the name itself, reopened in the same directory. I'll record the last component of the log's name alongside own_log_dir, under the same logger lock. I'll factor the existing component split out of directory_of into last_component so both use the same rule. A new is_own_log will accept a path whose last component equals that name and whose directory_of equals own_log_dir. It deliberately does not look at where the name leads. command_open then accepts a path if either is_own_log or in_own_log_directory holds.

Edge cases: "stderr", "stdout" and any path with an embedded NUL are rejected up front in is_own_log. A trailing "", "." or ".." makes directory_of return empty, so the directory test fails. An empty own_log_dir is already refused earlier in command_open, but is_own_log checks it anyway. The recorded name must follow the same opening_from_bus rule as the directory. Otherwise a bus open of a sibling file would quietly make that sibling the program's own log. I'll reword the guard comment to match, and update the header comment to mention the name and the count of guarded values.

The test should make the log's name a link into an archive directory and open it. It should then repoint the link twice, reopening once with an empty body and once by name. Each time it checks that get_filename stays the same and that the new archive file was created. It should also check that another archive path and the sibling link are refused with the "LOGGER.OPEN refused for" warning, that the filename is unchanged, and that the link's victim file still holds its contents.